Tools that inspect a BMP file have to call several separate pieces to learn what it is. One reads the header, another gives the problem text, another counts the rows present, and another works out the texture size the player would make. Nothing answers in one place what a whole file is, whether the player can decode it, why not if it cannot, how much of it is there, and what texture it becomes. I want a single whole-file report, with tests, so tools and the player cannot drift apart.

The header reader, bmpProblemText, bmpRowsPresent and textureSizeOf already exist and each answers one question. A tool asking about a file has to stitch them together itself, and it could easily compute "decodable" or the row count differently from the player. My plan is a describeBmp that fills one BmpDescription by calling exactly those functions. It does not re-derive anything. Decodable is simply the header's problem being None, and the problem text comes from bmpProblemText. maxSide defaults to kMaxTextureSide so the texture answer matches the player's unless a caller overrides it.

The tests should be a table of whole files built with writeBmp. I want to cover a clean 8-bit image and a 24-bit file cut after one and a half rows, which is still decodable but has one row present. Run-length compression and two planes are rejected with their problem texts and no rows. A 20000-wide claim with no pixel data is decodable but does not fit as a texture. A 12-byte core header is rejected and gets no texture. For decodable rows I also check that the reported width, height, depth and compression match what was written, so the header is passed through unchanged.

An edge case is the texture answer for rejected files. The planes case still expects fits, so I am relying on textureSizeOf's own behaviour rather than forcing fits to false on any problem. The test pins that down deliberately. The core-header case expects fits to be false. Separately, the texture loader should clamp a negative file length to zero before sizing its prefix read. A failed length query otherwise feeds a negative count into the arithmetic.